The viewer sources don't match the project's formatting style. An include sits out of alphabetical order, and some statements are wrapped even though they fit within the line-length limit. The whole tree should read as the formatter would leave it, so that later changes produce clean, meaning-only diffs.

In the viewer's main file, the boost io_context include sits above <algorithm>, which breaks the sorted include order the formatter keeps. In rigProblem, the duplicate-address check puts its return on a separate line even though the whole if-statement fits on one line. The other viewer files have the same kind of drift: wrapped calls and signatures that now fit, a lambda passed to async_accept that the formatter breaks differently, a JSON initializer list, and trailing comments with alignment the formatter changes. The cause is probably hand edits that were never run through the formatter, or a formatter configuration with a wider column limit than the code was laid out for.

I want the formatter's exact output rather than hand-tuning each file, so that later runs leave these files alone. Nothing changes in behaviour. The duplicate check still returns the same message, and includes with guards reorder harmlessly. The check that matters is that the formatter reports no changes across the tree and that the build still compiles.